The firmware model maps positions such as the Japanese, Korean and Brazilian extra keys to real key codes, although the ISO keyboard lacks those keys. Loading defaults also leaves earlier key and LED tables in place. The model should report those positions as absent, and a defaults reload should start from a clean slate.

KeyboardPosition handles a few positions in its switch and sends the rest to its lookup table. Positions 79 to 83, 100, 101 and 103 are not caught by the switch, so they get whatever that table or later code returns for them. The comment I'm adding states that an ISO keyboard does not have these JIS, Korean and Brazilian keys, so they should return kNone. That keeps them from showing up as remappable or lightable keys. I put the cases at the top of the switch and leave the table entries alone, because the table is probably shared in shape with other layouts and editing it by index is easy to get wrong.

LoadDefaults already resets m_params, m_keyMap and m_customLight, but it never empties m_keyTable and m_ledTable. If it runs a second time, for example when a reset comes from the keyboard, those tables probably accumulate duplicate entries. Clearing both at the start of LoadDefaults fixes that. A test should reset the keyboard, check that the profile comes back to defaults with slot 0, and check that key and LED counts stay stable after repeated resets.